Two problems in the fit command. First, the objective-counting target and the diagnostics sink are global settings that each caller must switch on and off by hand. If a fit leaves early, or one caller sets them inside another's span, the previous target is lost or stays pointing at a finished fit's progress. I want a scoped guard that restores the previous target when it ends. Second, a rerun of `zonetool fit` silently overwrites the earlier result file and log. It should refuse unless the user passes `--redo`.

Today `runOne` calls `setDiagnostics(&log)` and `setCountingTarget(objective, &progress)`, runs the fit, and then resets both to null. Any path that leaves between those calls leaves the globals aimed at a log and a `FitProgress` that go away. The reset also always goes to null, never back to whatever was active before, so nesting is impossible. The test mirrors this: it sets the target, counts three evaluations, then sets it to null and checks that a fourth call is not recorded. I want RAII guards instead, `ScopedCountingTarget` and `ScopedDiagnostics`, each remembering the previous setting and putting it back on destruction. This is better than adding more explicit resets at each return, which is easy to miss.

The counting test should pin down the nesting. An outer guard counts 3.0, −2.0 and 4.0, giving three evaluations and a best of 4.0. An inner guard with a null progress evaluates 0.0, which returns 0.0 but is recorded nowhere, so the outer counters stay at three and 4.0. Once the inner guard ends, counting must resume on the outer progress. A call at 1.5 then gives four evaluations and a best of 2.25, which checks both that the count goes up again and that the lowest value is still tracked.

Separately, fit now refuses to overwrite an existing result file or log of the same name unless `--redo` is given. The terminal test runs `fit 1 --seed 5` twice in the same directory, once shown and once `--quiet`, and compares the standard output of the two. That second run would now be refused, so it needs `--redo` to keep producing the same reports and a zero status.